The test for the shipped cheque model only checks a short cheque: a small amount with a fill of "X," repeated five times. Nobody checks what happens with a large amount whose words in full run long, plus a long fill. On real paper those words could spill out of their box onto the payee line. I want the test to cover that case as well, with the words kept inside the box and the fill never printed below it. I also want the search-and-print screen to be saved as an image when a render folder is set, so it can be reviewed visually.

Today ShippedModelPutsEachTextInItsBox builds one TFImprimeCheque using the sample cheque's own `valor`, the fill "X," and five repetitions, with a fixed printing date of 5 March 2026. It prints that to PDF and reads the word boxes back with `pdftotext -bbox`. It then checks that the amount, the words, the payee and the place-and-date each fall inside a fixed rectangle in millimetres. Every word of the `linhaDados` text, fill included, must sit inside `caixaExtenso`. That works only because the short fill fits on the line. The test never covers a long amount, which is the case where the words-in-full field wraps and could overflow.

I want the same checks to run over several cases instead of copying the whole block. I'll wrap the body in a loop over a small table. Each entry holds an amount (0 means use the sample cheque's own), a fill string, a repeat count and the PNG name for the optional render. The second case is 987654.32 with "X-" repeated 20 times. That produces about the longest Portuguese words-in-full text a six-digit amount gives, plus a fill long enough to overflow.

Setting `f.Valor` alone is probably not enough. The report most likely reads the amount from the CHEQUES row through QMaster. So for a case with its own amount I'll UPDATE CHEQUES SET VALOR for `cod` inside Dm()->Transaction and commit, starting the transaction first if it isn't already running. The local `valorCheque` then feeds `f.Valor`, the formatted-amount check and `linhaDados`. This changes the fixture row for the rest of the test body. The fixture probably recreates it per test, but that is worth a look.

The fill needs care. When the line breaks, a fill run like X-X-X-… may be cut at an arbitrary point. pdftotext would then report fragments that don't match the whole token. So in the words loop I skip tokens that start with 'X' and check only the real words against `caixaExtenso`. The fill is still checked two other ways. The generated text must end with `fill.repeated(c.vezes)`, which generalises the old literal "X,X,X,X,X,". Also, every printed word starting with 'X' must have its bottom no lower than `caixaExtenso.bottom() + 0.3`. That second check is the real guard: whatever part of the fill is printed never spills onto the payee line. The payee, city and date checks stay the same for both cases. Since nothing else in the cheque begins with X for this sample, the prefix test is a reasonable way to tell fill from words. A name or city starting with X would make it misfire, though.

The render branch under CP_RENDER_DIR moves into the loop and uses each case's PNG name, so both cheques can be inspected. Separately, in PreviewFromTheSearchAndFillRemembered, I'll grab the form and save "tela imprimir cheque.png" right after the remembered values are verified, before the test edits them. That captures the screen in its restored state.

The comment above the test should now say that the longest words still fit and that the date is the printing date. If the long case fails, the fix belongs in the model or the report layout, such as font size or box height, and not in the test's rectangles. The rectangles describe the physical cheque.